HarmonicSpreader::setParameter picks parameters by bare integers 8 through 16, the same numbers the wavetable oscillator module uses for its spreading controls. Nothing ties the two together. If either side renumbers, the spreader silently applies the wrong setting. The spreader's parameter numbers should be named and shared so both sides stay in step.

Today the switch in HarmonicSpreader::setParameter matches literals. 8 sets shape, then in order bandwidth scale, bandwidth exponent, note scaling, log harmonics, detune amount, detune exponent, seed, and 16 sets stretch. Those values only work because the oscillator forwards its own parameter numbers unchanged, and that link exists only in people's heads. I'll give HarmonicSpreader a public enum that starts at 8 and counts up in the same order, and switch on its names. The oscillator module can then anchor its first spreader number and its first program number on those names instead of repeating 8 and 17. I keep a plain enum, not an enum class, so the values still compare with the int32 that setParameter receives.

The numbering has to stay exactly as it is. Stored patches and the oscillator's forwarding depend on it, so the order of the enum entries matters. A test should set each parameter by its number and check that the matching field changes. It should also check that the oscillator's first program parameter falls right after stretch.